Today the window never loads its stored options at start-up, and it saves nothing when it closes. The "delete settings" button only disables itself and unticks the save box. It should also remove the stored options and the system's installation record. Closing with the save box ticked should write both the options and an installation record for this program, so the program shows up correctly as installed.

In FormCreate, steps 3 to 11 are only a placeholder comment, so nothing reads the registry options. closeEvent aborts a running scan and accepts, but writes nothing. DeleteRegistrySettings only greys out ButtonDelReg and unticks CheckBoxSaveReg. I'm declaring a LoadSettings that returns false when a stored value cannot be read. FormCreate then stops after that error box, and the window still opens. I'm also declaring a FormClose that closeEvent calls and that saves only when CheckBoxSaveReg is ticked. VersionText feeds InstallInfo, which fills the record's display name, version, program file and today's date as yyyyMMdd. InstallInfo builds the record from the window rather than from separate constants, so the record matches the caption and the version label.

Deleting must remove the settings key and the install record. It should drop the maker's key only when no other product sits under it, and leave \Software alone. A second delete with nothing left must stay silent. ButtonDelReg also needs its click wired in the constructor. Tests should pin all of this down, plus the DisplayName, DisplayVersion and UninstallString that closing writes.